A general line reader with index offsets, optional blank skipping and trimming lingers in the Pluto data code. Its only remaining use is a single test that reads pluto.slx. The test should read the file on its own, so the helper can be dropped from the library without losing coverage.

The CommittedTableMatchesEphemeris test currently calls ReadLinesIntoArray with firstIndex 0, skipBlankLines and trim both true. It wants the table's lines as written, because longer lines mark the days cut into steps. That call is probably the last one, since the helper's declaration and definition both go. With the helper gone, the test needs its own short loop. I open the file with std::ifstream and use std::getline. I skip any line holding only spaces, tabs or CR, and I cut trailing blanks so a CR before the LF never lengthens a line. Line length is the signal the test relies on, so a stray CR would mark the wrong day.

One difference from the helper: it trimmed both ends, and my loop trims only the end. Leading blanks would now change a line's length. That is acceptable only if pluto.slx lines never start with a blank, and I still need to check that against the file. The loop also drops the error reporting. If the file failed to open, the loop would just yield no lines. LoadPlutoData already loads from the same folder, and the test asserts the load succeeded first, so a missing file should fail there. Even so, the test should pin down that the lines it reads agree with the loaded table.